The command-line tool keeps its undo records and settings in the program's own folder. An installed copy under Program Files often cannot write there. The records should go to a place the tool may write: beside a portable copy, and in ProgramData for an installed one. Records already left beside the program must stay listed, deletable and numbered.

Today Win32CliServices takes its folder from ProgramFolderOfExe() in the constructor. It hands that folder to RunAssembly and to AgeLimitFromSettings, so undo records and the age-limit setting are read and written next to the exe. I want the CLI to decide where records live the same way the window does. It builds a Win32Rights member and calls ChooseRecordsPlace with it. place_.folder replaces programFolder_, and the refusal and notes are passed on through the new CliServices overrides. rights_ has to be declared before place_, because it is used in place_'s initializer.

Entries written earlier beside the program must not vanish or get their numbers handed out again. So for each folder in place_.earlier I call Undo().AddEarlierFolder before FillUndoBox runs and the age limit is applied. The store test should pin down several things. Entries from both folders are listed. FolderOf finds the right folder, and an unknown name resolves to the store's own folder. NextFreeNumber skips numbers used in the earlier folder. Deleting an earlier entry removes its file there.